The position list and the map popup find each position's latest and last-ending booking by joining every contract line to its contract for the period. On large files this is slow. Contract lines should carry their contract's booking period, and these lookups should read it there. The results must not change, including for lines whose contract has been deleted.

Right now latestBookingColumns builds every sub-select through fromLatestLine. That always joins TContract, so PubStart and PubEnd come from the contract. lastEndingBookingColumn joins each line to its contract and orders by c.PubEnd. Since lines will hold PubStart and PubEnd themselves, the period columns can read LatestLine directly. The last-ending lookup can probably be answered from an index on position and end, without a join. I'm replacing the withClient flag with a joins string, so each column pulls in only the contract or client join it actually needs. The alternative is to keep one join for all columns, but that would keep the cost.

The edge cases are orphaned lines and tied end dates. An orphaned line must still give NULLs and must not fall back to an older booking, and ties still break on line ID. Fixtures, the data generator and the upgrade test all need lines that carry their contract's period. The header comment needs to say where each column now comes from. Tests should pin down three things: that line periods equal their contract's, that a line without a contract has none, and that orphaned lines and ties behave as they did before.